With a full cookie store, a request that gets cancelled still feeds every stored cookie into the transfer before stopping. An abandoned transfer can also hang on a name lookup that is still running. A response that announces a large Content-Length reserves that much memory before any body arrives. A request that sends its own cookies misses deletions, so the store keeps cookies the server expired. And every hop sends the full first address as Referer, even to other sites and from https to http. Each of these should behave the way a browser does.

Today `HandCookiesIn` passes every line that `CookiesFor` returns to the engine through `CURLOPT_COOKIELIST` and never checks `CancelRequested`. The new benchmark fills the store to `CookieStore::kInAll`, and at that size the loop is real work even for a request nobody is waiting on. I'll check for cancellation before each line and cut `given` to what was actually passed, so the value returned stays accurate. The engine still gets switched on with `CURLOPT_COOKIEFILE` either way. For the lookup wait, `CURLOPT_QUICK_EXIT` lets libcurl 7.87 and later drop an abandoned transfer at once. Older versions refuse the option and keep waiting, which is acceptable.

The cookie loss is subtler. When the engine was handed nothing, because the request brings its own cookies or the store is empty, a Set-Cookie that expires a cookie leaves that cookie in the engine only until the next cookie arrives. By the end of the transfer it is gone, and `TakeBack` never hears about it. Reading `CURLINFO_COOKIELIST` once at the end can't catch this. So I'll split the reading into an `EngineCookies` helper that appends lines and reports failure. `ReceiveHeader` will call it right after a header line that might delete something and keep any expired lines in the `Receiver`. libcurl has already parsed the header into the engine by the time the callback sees it, which is what makes this work.

Calling `EngineCookies` on every header would be wasteful. `MayDelete` filters first: it lowercases the line and requires both a "set-cookie:" prefix and either "max-age" or "expires". That is a loose match and can give false positives, but those only cost one extra list read. Filtering for expired entries relies on `CookieLineExpired`, and I still need to confirm it treats session cookies (expiry 0) as not expired. The watch is on only when `given` is empty. When cookies were handed in, `TakeBack` can probably infer a deletion from a handed cookie missing at the end. `HandCookiesBack` puts the collected deletions first and the final engine contents after them. I'm assuming `TakeBack` lets later lines win, and that needs a look. `StartHop` must reset the flag and the list on every hop so one hop's deletions don't leak into the next.

For the body, `Reserve` currently reserves the whole announced length whenever it is within the limit. A server announcing a large length and sending nothing still makes us allocate all of it. I'll cap the first block at 64 KiB with `kFirstBlock`. Everything beyond that grows in the existing mebibyte pieces, so memory tracks bytes actually received and the limit still applies. The class comment and the `ReceiveBody` comment need updating to match.

For Referer I'm following strict-origin-when-cross-origin. That means the full address within the same origin, just the origin across origins, and nothing from https to http. `RefererFor` works this out from the first URL and the current hop. `ComposeHeaderText` takes a `RefererPart` defaulting to `kAddress`, so other callers keep today's behaviour. It also leaves the line out when the computed value comes back empty. A caller-supplied Referer still wins, because the `Lacks` check stays in place.

Tests should cover the following:
- The three Referer cases, including a redirect from https to http and one to another origin.
- A response that announces a large length but sends a small body, which should still come back whole.
- A request sending its own cookies whose answer expires a stored cookie, which should then be gone from the store.
- A request cancelled with a full store, which should return promptly and change no cookies.